The `hollin` front-end has no `--version` and no real `--help`. Asking for help today means constructing a QApplication first, so it fails on a machine without a display. Its only usage text is a hand-written line printed after a bad command line. The program also cannot be started in Korean: there is no way to pick the start language, and a Korean locale is not taken into account. I want `hollin --version` and `hollin --help` to work anywhere. I want a `--language en|ko` choice that falls back to the locale. I want the app to report its version and desktop name to the desktop, so the window matches its menu icon under Wayland.

Right now `main` constructs the `QApplication` before it looks at a single argument. Its only argument handling is `takeSimulationOptions`. On failure it prints the error along with a hard-coded usage line that covers nothing beyond the simulation flags. That means `--help` has nowhere to go: it either reaches Qt or gets rejected, and either way a display is required. The sibling tools are also changing. `hollinctl` is getting `--version`, and its help is moving to a generated `kHollinctlHelp`. The printer simulator is getting `--version` and `kSimHelp`. The front-end should behave the same way, with `kHollinHelp` from `help/hollin_help.h` and `hollin::kVersion` from `hollin_version.h`.

I scan argv for `--version` and `--help` before Qt starts, using a plain strcmp loop. I do this on purpose rather than routing them through Qt's command-line parser, because that would still need the application object. Help goes to stdout with exit 0. Version is printed as "hollin X" with exit 0. A bad command line now prints "hollin: error" followed by the full help text on stderr and exits with 2. This matches the simulator's `usage()`.

For the language I call `hollin::app::takeStartLanguage(args, environment, error)` only if the simulation options parsed cleanly. Either failure ends up on the same error path. I pass the environment in as a callable returning `std::optional<std::string>`. That lets a test feed it LANG=ko_KR.UTF-8 without touching the real environment. The wifi window test does exactly that: it applies the result with `setStartMessageLanguage`, checks the Korean title "Wi-Fi 설정 다이얼로그 2.69" and the "포트 열기" button, and restores `kLanguageEnglish` in a destructor so the other tests stay in English. The order matters here. `takeStartLanguage` presumably consumes `--language` from `args`, so it has to run on the vector that `takeSimulationOptions` already trimmed. I still need to check how unknown leftover arguments are treated afterwards.

Next I set the application version from `kVersion` with `fromLatin1` and an explicit size, because a `string_view` need not be null-terminated. For the same reason I copy it into a `std::string` before printf. I also set the desktop file name to org.hollin.Hollin so Wayland's app id matches the desktop entry. The header comment's usage line gets `--language en|ko`. Tests should pin three things: that `--help` and `--version` exit 0 without a display, that a bad option exits 2 with the help text, and that the Korean locale start produces Korean captions.